On a page built for a table, a SELECT, RADIO or CHECKBOX field that is not a column of that table is still given the row object's property as its current value. For a field named X that would be $<table>->X, which does not exist on that object, so the control never shows what the user just sent. Hidden fields already make this distinction, and group fields should follow the same rule. Outside the table, group fields should take the submitted value, or the page variable on a page without a table. While in this area, the PHP-name and key checks nearby repeat logic and should be tidied without changing what they report.

In FaitChamp, the value for a group field is computed after the INPUT and TEXTAREA branches, and the test is only `!table.empty()`. Whenever a table name is passed in, every SELECT, RADIO or CHECKBOX field reads `$table->Champ`, even when `PresentEnBase` is not "O". The hidden-field branch just above it already knows better. It uses the `colonne` flag, which requires a table and `PresentEnBase == "O"`, and emits `""` otherwise. The group branch simply never got the same condition. The fallback it already has is `$Champ` when `NomTable` is empty and `($_POST['Champ'] ?? null)` otherwise. Those are the right values for a field outside the table, but they can only be reached when `table` is empty.

The fix I prefer is to compute one value at the top, keyed on `colonne`, and let both the hidden branch and the group branch use it. The hidden branch keeps its own output: it still emits `""` when `colonne` is false, so only the group fields change. I considered patching only the group condition to add `PresentEnBase`. Hoisting the value instead keeps a single statement of "where does this field's value come from", and the comment can say it once. ChampSaisie and ChampPave still receive `table` and decide for themselves. Whether they have the same gap needs a separate look.

The rest is consolidation with no change in behaviour. ControleNomsPhp keeps its own array of page variables, while ControleNomPhp hard-codes "F" and "valeur" and re-implements the identifier test with `isalnum`. I want one helper that holds the list, with F and valeur first, so that a count of 2 covers a page without a table and the full list covers a table page. `std::size` needs `<iterator>`. `std::find` and `std::all_of` probably already have `<algorithm>` available, which is worth checking. ControleNomPhp can then reuse LettrePhp and LettreOuChiffrePhp. The old test, "not a digit first, then alnum, '_' or high byte", accepts exactly what "LettrePhp first, then LettreOuChiffrePhp throughout" accepts, so warnings stay the same. ControleNomPhp still checks only F and valeur, as before.

In the Interpolation reader, the bracket case calls `Nombre(j + 1)` three times. Storing it once is clearer and gives the same result. In ControleCle, the early return for a unique first column and the later return for the chosen key check the same two candidates. I want to express this as a loop over the primary key and the unique first column, and then fall back to the unique column for the message when there is no primary key. Both return conditions and the column named in the error have to stay exactly as they are today. In particular, a primary key that differs from `ChampCle()` must still be reported, even when a unique first column also differs.

For edge cases, a page without a table still passes an empty `table`, so `colonne` is false and the group value stays `$Champ`. A table page with a group field in the table still reads the row property. Only the case of a table page with a group field outside the table changes, to the `$_POST` lookup with `?? null`. That lookup avoids a notice when nothing has been posted yet.

A test should generate a table page that has a SELECT (and ideally a RADIO) field with `PresentEnBase` other than "O". It should pin the emitted value expression to `($_POST['champ'] ?? null)`, and it should check that an in-table group field still yields `$table->champ`. The generated page should pass `php -l`. Existing expected outputs for hidden fields, name warnings and key errors should stay byte-identical, which confirms that the tidying is neutral.